The keyboard entries in the test message log record only the message name and how it was delivered, not its wParam. So a test that wants to check which key or character arrived must install its own handlers and keep a side list of codes. That makes a test like TypingGivesKeyDownCharacterKeyUp hard to read and fragile. The log should show the wParam of keyboard messages, written in decimal, so tests can assert virtual-key and character codes straight from the logged sequence. Handlers should be needed only for details such as the lParam bit fields.

Today TypingGivesKeyDownCharacterKeyUp installs handlers for WM_KEYDOWN, WM_KEYUP and WM_CHAR. They push (message, wParam) pairs into a received vector, and for the key messages they also push a placeholder pair holding the lParam. The test then checks the kKeys log for the bare order of posted messages, asserts the vector holds exactly 10 entries, and indexes into it by position: 'A' for the key-down, 'a' for WM_CHAR, 0xE6 for the second character, and the lParam values 0x001E0001 and 0xC01E0001. The message identity is checked twice, once in the log and once in the vector, and the mixed vector with its zero-tagged lParam slots is easy to misread.

The cleaner route is for the logger to write the wParam of keyboard messages, so the order and the codes sit together in one sequence like "Edit WM_KEYDOWN posted w=65" and "Edit WM_CHAR posted w=97". That needs a change in the logging code, which is outside this test. I would keep lParam out of the log. It is a bit field that reads far better as a hex constant with a comment on repeat count, scan code and transition bits, so a small handler on WM_KEYDOWN and WM_KEYUP that collects only lParam into a bits vector still makes sense. The handler no longer needs to capture m.

For the zhe keystroke I only want to pin the character, 230 (0xE6), and not the virtual key of the ';' key. That key's code depends on the layout, and the test does not care about it. So those key-down and key-up expectations leave the value off. This works only if SameSequence treats an expected entry as matching a longer logged line, probably by prefix. I need to check that before relying on it. If the match is exact, other tests that expect keyboard log lines will break once the value appears, and I must find and update them too.

The test should pin the full down/char/up order for both keystrokes, the codes 65, 97, 65 and 230 in the log, exactly four lParam captures, and the first two lParam values for the 'a' press and release.